In the locomotive lab's line diagram, the legend sits inside the plot area and can cover the curves. When a compared project's curves are drawn alongside, they look just like the current ones, and each is named separately in the legend. The legend should get a row of its own above the plot where it hides nothing. Compared curves should be fainter and dashed, drawn beneath the others, and listed once as "Vergleich". Tests should be able to check the axis labels and layout.

Today KurvenDiagramm::Kurve only carries Name, Farbe and Punkte, so every curve is painted the same way. The header comment says only that there is "a legend", and the legend seems to be drawn over the plot field, where it can sit on top of data. A compared project's curves cannot be told apart from the project's own. I add a Blass flag that defaults to false, so existing callers are unaffected. The painter then draws pale curves lighter, dashed and first, and puts a single "Vergleich" entry in the legend. I keep this as a flag on the curve. A separate list of comparison curves would need its own setter and its own ordering, which the Kurve struct already handles.

Putting the legend in a row above the plot means paintEvent must shrink the field by that row's height. The row must be skipped when there is no legend. To test this without reading pixels, the painter records what it drew: the y labels from bottom to top, Feld_ and Legende_. Accessors return these, and Legende_ stays empty when no legend is drawn. A test should check that the legend rectangle does not overlap the field, that the field grows back when there is no legend, that pale curves add exactly one "Vergleich" entry, and that the y labels come out as rounded values.